Loading a WAV file today means holding the whole file in memory and copying out its samples. For large sound effects this wastes memory. We want a way to find a WAV file's format and where its samples lie by reading only its headers, so that large effects can be streamed. The rules for what counts as malformed must stay the same.

Right now parseWav takes the whole file as a span. It walks the RIFF chunks, parses "fmt ", takes a subspan for "data", and copies the whole frames into WavFile::data. Everything assumes the bytes are already in memory. I will move the chunk walk into a function that receives the file size and a reader callback. It returns the format, the data offset, and the data length trimmed to whole frames. parseWav then becomes a thin wrapper around it whose reader copies from the span with bounds checks. This keeps a single set of malformed-file rules instead of two walkers that could drift apart.

The walk reads the 12-byte head and each 8-byte chunk header, plus at most 40 bytes of "fmt ", since WAVE_FORMAT_EXTENSIBLE is the longest format that gets parsed. If any read fails, the result is nullopt. The header needs the new struct and the callback alias, which is std::function, so it pulls in <functional>. A test should cover data placed before fmt, an extra LIST chunk, the expected frame count and data offset, and show that only a handful of bytes are read, never the data itself.